When the serial adapter is unplugged while the port is open, the program closes the port and stays closed, even after the adapter is plugged back in. The user has to notice, find the port again and click open. The port list also misses names that the system does not enumerate, such as the stable by-id links, pseudo-terminals or a stored path, so those ports cannot be picked. A failed open gives no reason. The program should reopen a lost port by itself soon after it returns, and show in the status bar why an open failed or which port it is waiting for.

Today portNameTimerUpdate fills the combo box only from QSerialPortInfo::availablePorts() once a second. When openPortLost() says the open port is gone, it calls closePort() and nothing more. openPortLost decides this from the buttons, from serialPort->isOpen(), from whether portNameList (the box contents) has ever named the port, and else from a QFileInfo check on deviceFileOf(portName). A port the system never enumerates, such as a link under the stable-name folder or a path a user typed, never shows in the list, and its path is rebuilt from the shortened name QSerialPort keeps. A disconnect is also seen only on the next one-second tick, even though the port itself reports read failures sooner.

I want to keep the port's full name as it was opened in strOpenPort. When the port is lost, I move that name into strLostPort and start a reconnect timer at 500 ms. It is quick enough to reopen well inside two seconds of the device coming back. It is also quick enough to retry if the first open is refused while the system is still setting permissions, so a failed attempt just waits for the next tick. Loss is detected in two places. One is the list refresh, which now checks against the enumerated names, not the box, and ends with PortNames::exists(strOpenPort). The other is the port's errorOccurred, for ResourceError (adapter removed) and ReadError (hung-up pty keeps reporting EOF). That connection must be queued, because closing the port inside its own error report is unsafe.

openPort splits into openDevice, the plain open, and openPort, the user's attempt. openPort ends any waiting and records a failure reason through PortStatus::ofFailedOpen. The reconnect timer calls openDevice directly so it does not cancel its own wait. closePort now closes only if the port is open, since the error path may find it already closed. A close click and a new open also stop waiting. If the user picks or types a different name, the wait must end too. That listens to textActivated and textEdited and not currentTextChanged, because the refresh changes the box silently and must not cancel anything.

The list itself comes from PortNames::collect over the enumerated ports, the stable names, and extras: the stored setting, the lost port, and the open port. Removing and adding items can shift the current text under the user. So refreshPortList saves the text, cursor and selection and puts them back, except for the first fill of an empty, untouched box. On a successful open, the box is set to the opened name so reopen after close uses it. The popup view is widened, since stable names are long, and the tooltip follows the text.

MainWindow needs an elided detail label in the status bar, fed by a new SerialPortDetail_sig. That label is refreshed on language change too. The header gains the new slots, members and strStableNameFolder, which tests can point at a temporary folder.

Tests should pin these down. A linked pseudo-terminal unplugged and re-plugged at the same path reopens on its own, closing the pty pair or only the link. Stored and stable-name ports appear in the box. Picking another name cancels the wait. The detail text shows the waiting port and clears on success. Typed text and the cursor survive a refresh. Stale bytes from before the loss must not eat the first frame after reopen.